The document class carries too much. Beside its image, worker and preview duties, it holds every parameter command directly: white balance, vivid color, green enhancer, super-resolution type, rotation, sharpness presets, soften/harden, applying edits and output size. It also keeps the camera family and its white-balance state. Callers reach all of these straight on the document, which makes the class hard to read and to change. The parameter commands should become one distinct group that callers reach through a single entry point on the document. Their behaviour must stay exactly as it is.

Today the parameters palette calls the document directly for everything it changes: doc->SetWhiteBalance, SetTypeSR, SetRotation, GetSharpnessPreset, SetVividColor, SetGreenEnhancer, ApplyEdits and SetSoftenHarden. Each of these sits in the document's public interface next to the image, worker and preview members. The camera family, its white-balance tables and the lens information live there as well. The class header keeps growing, and the parameter logic has no clear home.

The document is being split. Camera state moves into a CameraSettings member, reached through Camera(). The parameter commands become a ParameterCommands view that holds a reference to the document, and Commands() hands one out by value. I prefer a lightweight view over a separate stateful object. The commands have no state of their own; they only act on the edit state, the host and the camera settings, so a view keeps one source of truth and never needs to be kept in sync. Commands() is non-const because the commands mutate. This file's callers only ever reach it through a non-const doc pointer, so that is fine here.

In this file the work is mechanical: every parameter call goes through doc->Commands(), and the arguments stay the same. That holds for SetWhiteBalance(index, 1, -1) when the combo box is activated, and for SetWhiteBalance(wb, 0, -1) in WriteBack. It also holds for SetVividColor(..., 0) and SetGreenEnhancer(..., false) in the store-only branch. Calls that stay on the document, such as Edit(), Edit().SetParams and UpdateMagnifier, are left alone. The null checks on doc must stay in front of each call, because building the view dereferences the document. Apply() already relies on WriteBack returning true before it touches doc, so I keep that ordering. Other callers in the project, such as the menu handlers, the batch code and other palettes, probably use the same methods and need the same rewrite. I still need to look for them.

The existing ParameterCommands tests should keep their assertions word for word and only call through doc.Commands(). For rotation, layouts, view updates and crop resends each happen exactly once on a real change, no layout happens when nothing changes, and values beyond the four turns are ignored. For output size, sizeMode becomes 9 for nine-sixteenths and 11 for preview, the full preview is dropped, and out-of-range scales change nothing. If these pass unchanged, that shows the move kept the behaviour.